When a call passes keyword arguments whose keys are str subclasses with their own `__hash__`, binding goes wrong. The by-name lookup cannot find such a key, so it stays unused. The error path then skips it, because it names a real parameter, and falls back to the wrong message: that keywords must be strings. Plain Python functions accept these keys and bind them by value. The binder should do the same: fill the parameter that such a key names, report a true duplicate as "multiple values", and keep the dict-order rule for the first offending key.

Today, step 3 of `bind` looks up each parameter past the positionals by name and counts down `unused` for every keyword it takes. If any keyword is left, it hands off to `fail_bad_keyword`. That walks the keywords in order and only ever reports an error. It stops on a non-str key, or on a key that names a positional slot or no parameter at all. A key whose `parameter_index` is at or past `given` is skipped as already consumed. A str subclass with its own hash names a real parameter but was never found by the lookup, so it lands exactly there. The walk ends with nothing reported, and the "unreachable" fallback raises `keywords_must_be_strings`, which is false and misleading.

The fix is to turn the leftover pass into a binding pass, not just an error reporter. For a key at or past `given` whose slot is still empty, I store its value in `values` and hold it in `kept`, the same way step 3 does. Step 5 then only defaults what is truly missing. For that, `walk` has to hand each callback the value as well as the key. `DictKeywords` gets it from `PyDict_Next`, and `VectorKeywords` gets it from `values[i]`. I could do a second dict lookup by the key object instead, but that would run the subclass's hash and equality again for no gain.

The harder case is a key whose slot is already filled. That happens either because step 3 took this very key, or because another key equal to the name took it, which is a genuine duplicate. I can't tell which by index alone. An exact str equal to the name is always what the lookup found. A subclass was found only if its hash matches the interned name's hash, since the dict compares hashes before equality. So a small helper compares `PyObject_Hash(key)` with the hash of `st.strings[sig.params[index]]`. A match means skip. A mismatch means `multiple_values`. The subclass's `__hash__` can raise, so the helper returns -1 and the walk stops with that error left in place. Hashing the exact name string cannot fail.

Running user hash and equality code inside `PyDict_Next` is risky. The code could empty or mutate the caller's dict and free the borrowed key and value mid-callback. So `walk` takes its own references to both for the length of each callback. That also covers `parameter_index`, which probably compares with the subclass's `__eq__`. Mutation can still upset the iteration itself. That should surface as a normal Python error rather than a crash, but it needs a look.

Non-str keys, positional clashes and unknown names keep their messages, chosen by the first offender in dict order. With a bound flag replacing the old "reported" fallback, a clean walk now returns true and binding goes on. The step-4 comment in the header needs updating to describe this. I should also check `VectorKeywords`' lookup in step 3. If it matches subclass names by equality and ignores hash, a found subclass key with a different hash would be misreported as a duplicate here.

Tests should pin down several cases. A str-subclass key with a distinct hash binds an optional parameter by value. The same subclass with an equal hash is still accepted once. A dict holding both exact "b" and such a subclass "b" reports multiple values for b. A subclass whose `__hash__` raises propagates that exception. A `__hash__` that clears the dict does not crash. A non-str key still gives the strings message.